The service password that the IMU box's pressure calibration asks for before it changes the box's EEPROM is not something the user can configure. It should be a credential with a default of four capital letters, changeable in the credentials file. Like the other accounts, it should stay out of the settings file and the log.

The credentials file maps keys to Credentials members through the kFields table, which holds the six accounts. FillEmptyFrom walks that table and copies a value from `other` only when this side's value is empty and the other side's is not. That works only because every account defaults to the empty string. Once I add imuServicePassword with default kDefaultImuServicePassword, "empty" no longer means "unset". A loaded value would never replace the default, and a default on the other side would count as something taken.

So I compare against a static default-constructed Credentials per member. I take the other side's value only when this side still holds the default and the other side holds neither the default nor an empty string. For the existing accounts nothing changes, because their default is empty. I also need the kFields entry and the settings-table descriptor, which needs a text default. The test should pin down three cases. A fresh start keeps the default and writes it to no file. A value typed into the settings file moves into the credentials file and appears in neither the settings file nor the log. A value edited in the credentials file wins on the next load.